The simulator's machine templates can only put a QRX drive behind the inbox NVMe driver, directly on PCI. We need templates that put the same QC1200 behind the maker's own OFA miniport and behind an Intel RST controller, next to the other vendor's system drive. Otherwise the tool cannot be tested against those driver routes.

The drive description keys also need to use one naming everywhere. Today the template writes keys such as `model_number`, `firmware` and `capacity_sectors`. The bridged-drive descriptions use `model`, `firmwareRevision` and `capacityBlocks`.

Right now `Qc1200Controller` builds its "model" object inline. It has kind `qrx_nvme`, family `QC1200`, and the keys `model_number`, `firmware` and `capacity_sectors`, with a hard-coded 512 GB sector count. `ForeignSystemController` writes the same three key names under kind `foreign_nvme`. Both feed `NvmeController` and then attach a disk entry. Nothing here can describe a controller bound to anything other than the default NVMe service, and nothing describes an adapter that carries several drives as separate disks.

The new USB bridge template writes its "drive" object with `model`, `firmwareRevision` and `capacityBlocks`. The bridged SSD's header says that object takes "the keys of a qrx_nvme model". So the direct-attached descriptions have to use the same names, or the two paths would need two parsers. I rename the keys in both existing controllers. I also add a small `MakerDriveModel` helper so the maker's description is written in one place and the RST disks can reuse it, rather than repeating the literal object. I still need to check that the description-parsing code, probably `ConfigFromDescription`, reads the new names. Any README describing the keys should change along with it.

For the OFA case I don't want a second controller builder. The hardware is the same QC1200; only the driver differs. So `OfaDriver` takes an already-built controller and overwrites `service` with `QrxNvme`, the description, and a driver block with provider, manufacturer, version and date. `OfaMachine` can then wrap `Qc1200Controller` directly. `ModelConfig` now carries a `service` string, and the NVMe model picks a route by driver, so the service name is the thing that matters.

Intel RST is a different kind of adapter. `IntelRstController` builds it by hand with kind `rst`, vendor 0x8086, device 0x282A, class code 0x010400, service `iaStorAC` and an empty `disks` array. It isn't routed through `NvmeController`, because its own "model" is just `intel_rst` and the drives live per disk. `IrstDisk` builds a normal `DataDisk` and attaches a model object to it. That matches `ModelConfig::drives`, which is "one per disk entry with a 'model'", with the disk index acting as the RST path id. The device keys then look like `rst0.disk1`, so whatever builds configs probably derives the key from the controller key and the disk.

There are some edge cases. The RST controller has no `model_number` or firmware of its own, so the code that builds models has to tolerate a controller model with no family. An RST disk entry without a model should stay a plain disk. The foreign controller keeps kind `foreign_nvme` and has no family, and per `ConfigFromDescription` the kind decides the family in that case. Capacity stays as sector counts; only the key name changes.

Tests should pin down several things. Each new template should load, and its drives should report the right model, serial, firmware revision and capacity through the renamed keys. The OFA machine's controller should carry service `QrxNvme` and reach the driver-specific route. The RST machine should expose two drives behind `rst0`, at paths 0 and 1, mapped to D: and E:. A description still using the old key names should not silently yield an empty serial or firmware, so a negative check there would help.